Two test files each carry an identical private helper that reads a file's permission bits with stat. The copies can drift apart. Other tests are starting to check folder permissions, so a single shared helper is needed. It should fail the test with a clear message when the path cannot be examined.

In this test file, modeOf calls ::stat, records an EXPECT_EQ failure that carries the path, and returns st_mode masked to 0777. The BLE local bridge state store test has the same function word for word. The shared testkit helpers already provide fileIdentity, which also stats a path and fails the test on error, so modeOf belongs next to it. There it is declared with a comment saying it covers both files and folders. Folders matter here because the new keepFolderPrivate routine strips group and other bits from a folder, and its tests will probably need to check folder modes.

I move the body into testkit and make the failure message read "cannot examine" followed by the path. In each test file I replace the local copy with using testkit::modeOf, so existing calls compile unchanged. Since this file no longer calls stat itself, the sys/stat.h include can go. The behaviour stays the same for both callers: a bad path still produces a non-fatal expectation failure and returns whatever bits the zeroed struct holds.